The test and header sources don't follow the project's formatting conventions. Each test file should include its own header first, then third-party headers, then standard headers. Long lines should wrap at the configured column. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

Right now the control-status JSON test opens with the standard string include, then gtest, and only then buds_service/status.hpp. Including the file's own header first is the usual way to catch a header that fails to include what it needs. So I reorder: status.hpp first, gtest next, string last. The Failed case that builds a ServiceError with ServiceErrorKind::Timeout is currently wrapped mid-argument-list. I rewrap it so the whole ServiceError constructor sits on one continuation line. The test's behaviour and the expected JSON strings stay exactly as they are.

This is a formatting pass across the project, so the sibling tests need the same include order and rewrapping, and so do the headers holding the EnumNames arrays and the ControlStatus constructor. Nothing new needs testing. The existing suite should still build and pass unchanged, which shows the reorder exposed no missing includes.